When the console control handler cannot be installed, the failure is printed straight to stdout from deep inside the platform layer, and the caller only gets a bare false. The caller should receive the failure details and decide itself how and where to report them.

Right now StartConsoleEventSource first clears any inherited Ctrl-C ignore with SetConsoleCtrlHandler(nullptr, FALSE), then registers OnConsoleEvent. If that registration fails, it printf's a full user-facing sentence with the GetLastError code and returns false. That mixes policy into a low-level function: the wording about Ctrl-C ending the launcher without closing its processes belongs to the caller, and printing to stdout bypasses whatever logging or output channel the launcher uses. I'll give the function a std::string& out-parameter and fill it with a short technical message naming SetConsoleCtrlHandler and the error number, keeping the bool return so call sites stay simple. That also lets the <cstdio> include go and <string> come in.

Every caller needs updating to pass a string and print the consequence message itself; the header declaration must change too. I'll leave error untouched on success. A test should check that success returns true and failure yields a message containing the error code.